The JSON writer can emit integers, but it has no way to write floating-point values. Callers need to emit doubles with a bounded number of decimal places, and the output must always be valid JSON. That means NaN and infinity must not break the document, and the text should be compact, without meaningless trailing zeros or a negative zero.

Writer::Int today calls BeforeValue, formats the value into a stack buffer with std::to_chars and appends it to out_. I want a double counterpart that follows the same pattern. It also has to handle the cases JSON cannot express. NaN and the infinities have no JSON form, so I write null for them via Null() rather than emitting invalid tokens. I use to_chars in fixed format with a caller-chosen precision instead of shortest round-trip, because callers want a cap on decimals, not exponents or long tails. That needs <cmath> for std::isfinite.

Fixed format pads with zeros, so after formatting I trim trailing '0's only when a '.' is present, which keeps "100" intact. Then I drop a dangling '.'. Rounding a small negative value can leave "-0", which I turn into "0". The 64-byte buffer is probably too small for very large doubles in fixed notation; that still needs a look. A test should pin down 1.5, 2.0 becoming 2, 100, a small negative value rounding to 0, NaN and infinity becoming null, and correct comma placement inside arrays.